The runtime folder for local sockets can only be checked through the fixed path under /tmp for the current user. Its rules cannot be tested against other folders or owners. The wanted rules are: a missing folder is made private, an existing folder with looser permissions is narrowed to owner-only, and a plain file or another user's folder is refused with a clear message naming the path. I also want tests showing that a second process cannot take over a socket another process is serving, and that a socket left by a killed process can be listened on again.

Today `runtime_dir` returns $XDG_RUNTIME_DIR when it is set. Otherwise it builds /tmp/velmora-<uid> itself and runs mkdir with 0700, an ownership check and whatever else follows, all inline. The only test, RuntimeFolderRules, goes through that path. It can check that the folder ends up 0700 and owned by the effective uid. It cannot reach the refusal branches, because the folder name and the uid are both fixed to the running user, and a test cannot create a folder owned by someone else.

I am splitting the folder logic into `user_socket_dir(dir, uid)`, declared in the header with a comment giving its contract. `runtime_dir` then only picks the path and delegates. Passing the uid in, rather than reading `current_uid()` inside, is what lets a test ask about `me + 1`. The folder it made still belongs to `me`, so it should be refused as belonging to another user. I considered faking ownership with chown, but that needs privileges a test run usually lacks. The uid parameter avoids that and keeps the production call unchanged in behaviour.

The test fixes the messages exactly: "<path> is not a folder" and "<path> belongs to another user". The test pins that wording, so the helper must produce it. It covers four cases: a missing folder created as 0700, an existing 0755 folder narrowed to 0700, a regular file refused, and a foreign owner refused. The 0755 case matters because the old header comment only promised a 0700 mode for a folder it created. The new contract also narrows the mode of an existing folder that is not 0700, and the helper has to do that.

The second test checks listener behaviour across processes, which the existing in-process LiveSocket test cannot show. A forked child tries to listen on a path the parent is serving. It exits 0 only when refused, and the parent then checks it can still connect. For the stale case the child listens, reports success over a pipe, and then pauses forever. The parent waits for that byte before sending SIGKILL, so it never kills the child before it has bound the socket. No destructor runs after SIGKILL, so the socket file stays behind. I assert that first and then expect the parent's `listen` to reclaim it and accept a connection. The children must leave with `_exit` or wait in pause, never return into gtest. I also reap the child before asserting on the pipe byte, so a failing assertion does not leave a stray process. This needs sys/wait.h and csignal.

Beyond the refactor, the header is gaining deadline-bound reads and writes, a time limit for `connect_local`, and a line reader. Those are separate and these tests do not exercise them. I should check that `listen` really probes a live socket before unlinking. The cross-process test relies on that and will fail if the probe is missing.